The bill editor's title bar has Preview (F7) and Print (F8) buttons, but they do nothing. Users need them to print the stored bill. Normally that goes through the print dialog. When the ONLYMODULE system parameter is set (delivery notes), it should print with the fixed template and skip the dialog.

The title bar wiring in buildTitleBar connects spnewbill, spsavebill, spmore, speditbill and spclose through the `on` helper. Nothing is hooked up for sppreviewbill or sbprintbill, so those buttons are dead. The editor already reacts to the report engine's print-end signal through GridppReportPrintEnd, so the print path exists in part. There is just no entry point from the buttons. I'll give each button a thin public slot that forwards to one private printBill(bool preview). That keeps the dialog-versus-ONLYMODULE-template choice in a single place instead of duplicating it. The slots then get registered beside the other title-bar buttons.

After a print, the status and print stamp that the database stores probably change. So I also want a showStoredPrintStamp helper that reloads and shows those values, rather than guessing them locally. Whether that belongs in the print-end handler or directly after printing still needs a look. Tests should cover that F7 previews and F8 prints, that ONLYMODULE bypasses the dialog, and that the displayed stamp matches the stored one afterwards.